Every flame of Momo's dragon breath should carry the combo type of its own damage roll. Today a flame can carry whatever the previous roll left, so a critical flame may land as an ordinary hit, or the reverse. We also need a test that keeps this from breaking again.

`CreateDraconFireball` passes `CountMagicalDamage(kBreathAttack)` and `iComboType` as two arguments to the same `Init` call. C++ leaves the order in which arguments are evaluated unspecified. So `iComboType` can be read before the damage roll, which is probably what sets it, and the flame then takes the previous roll's type. I'll roll the damage into a local first and then build the flame from it. That puts the order in the code itself rather than leaving it to the compiler, and it is the smallest possible change. The thrown body in `TEnemyKind` and the dark knight's thrown box call `CountThrowDamage` inside `Init` in the same way, and get the same fix.

The test loops over 100 breaths. Before each breath it presets `iComboType`, alternating critical and normal, so a stale read fails whichever way the new roll goes. After each breath it checks that the newest projectile's type equals Momo's current type. It also counts the critical rolls and expects at least one and fewer than all, so the check can't pass trivially.